Test probes build the Config.ini `[Hosts]` section by hand, and other tests repeat the same literal stream-host lines. When the host format changes, each copy has to be edited. The probe's station config should come from one shared fixture for the stations section.

Today `writeStationConfig` builds a "127.0.0.1:port" string itself. It concatenates Server1, Server2 and Server3 lines under `[Hosts]`, then appends the combo box index and autoplay keys. A kill test keeps its own copy of the same three-server block pointing at port 9. Another test now pulls `mp3tone.h` from the fixtures folder. So shared test data is moving into `fixtures/`, and the hosts block belongs there too. I'll include `fixtures/stations.h` and call `fixtures::hostsSection({port})`.

I'm relying on that helper ending its output with a newline, so that "[sComboBox]" starts a fresh line. I also assume it emits all three servers for a single port. I need to check both of these in the helper. The rest of the written text stays the same. A test should confirm that the probe still yields a Config.ini where every server resolves to 127.0.0.1 at the given port, with channel 0 and autoplay on.